The two signing-time getters, one returning the first signer's signingTime as display text and one returning it as a millisecond string, each repeat the same steps. Each fetches the first signer, handles the case where the time is absent, converts it, reports a failure, and fills the optional result. Only the conversion and the two message texts differ. This duplication invites drift between the two paths. I want that shared flow to live in one place while keeping each function's error codes, messages and outputs exactly as they are today.

Right now `firstsigningtime` does only part of the job. It looks up the signer info stack on the PKCS7. If the stack is missing or empty, it calls `fail` with 6016 and the caller's message. Otherwise it hands back either the first signer's UTCTime signingTime pointer or nullptr. Both `getsigningtime` and `getsigningtimelongstring` then repeat the rest on their own. Each resets the optional when the pointer is null, converts the time, fails with 6015 and its own message if conversion fails, and moves the text into the optional. These bodies differ only in the converter (`displaytime` versus `asn1timetotime` plus a "000" suffix) and in the two strings.

The cause is simply that the helper stops too early. It returns a raw pointer and leaves every caller to rebuild the same absent, convert, fail and assign sequence. I plan to move all of that into the helper. The helper will take both messages and a conversion callable, and it will write the `std::optional<std::string>` itself. I'm naming it `signingtimetext` because it now produces text rather than a pointer.

I'm passing the converter as a template parameter instead of a `std::function` or a plain function pointer. Both callers pass lambdas that capture nothing, so a function pointer would also compile. The template keeps the call direct and lets the lambdas stay inline. The converter returns bool and fills a string, and each caller's lambda adapts to that. For display text, `displaytime` returns 0 on success, so that lambda returns `displaytime(...) == 0`. For the long form, the lambda converts to seconds and appends "000". Another option was to keep the helper returning a pointer and factor out only the tail. That would still leave each caller with an early-return block for the error code, so I'm not taking it.

I need to keep some behaviours exactly as they are. A null `p7` still gives 6016, because the guard on `p7` stays. A first signer with no signingTime attribute still yields `kOk` with the optional reset. The same happens when the attribute's type is anything other than `V_ASN1_UTCTIME`, for example a GeneralizedTime, or when its utctime is null. Previously the helper set its out pointer to nullptr before inspecting the signer. Now the reset of the optional happens inside that same absent branch, so the result is the same. On the 6016 path, both before and after, the out value is left untouched. On a conversion failure the optional is also left untouched, which matches the current early returns.

Nothing outside these functions should need to change, since both public signatures stay the same. I should check whether anything else calls `firstsigningtime`. It probably has no other callers, but if one exists it will need porting. The file will also need `<optional>` and `<string>` available for the helper's signature. They are probably already included, given that the public functions already use `std::optional<std::string>`.

Tests should pin down each path for both getters. A PKCS7 with no signers gives 6016 with the function-specific message. A signer with no signingTime gives `kOk` and an empty optional. A valid UTCTime gives the same display string and the same millisecond string, ending in "000", as before. A malformed time that the converter rejects gives 6015 with the correct message, which proves each message reaches the right function.